Many DOS programs leave the language driver byte (header byte 29) of their .dbf files at 0. Today such a table is read in whatever code page LANGDRIVER is configured as. A program that knows its files are Russian DOS code page 866 has no way to say so per table, so Cyrillic text comes out garbled and keys do not match. I want to open such a table as 866 so that it behaves exactly like a table whose header names 866: fields, keys, search and the production index.

A byte that does name a driver must still win. The header must stay untouched. I also want the table-level writability check to be callable from outside.

Right now Table::open derives codePage_ from codePageOfDriver(shared_->header().langDriver). A zero byte falls back to the configured LANGDRIVER, and nothing on the Table can override that. The production index's keys are built on the SharedTable, which is shared by every Table in the process that has the same file open. So the code page cannot be just a Table-side decision. If it were, keys and field text could disagree. The code page has to be settled when the SharedTable is acquired and stored there. Table then reads it back from there, via shared_->codePage(), instead of recomputing it from the header.

I add an optional per-object setting. It can only be changed while the table is closed, like setReadOnly, and it is passed into acquire. The structure operations that acquire on their own when the table is closed also have to pass it: emptyTable and pack, and probably any others that call acquire. Otherwise they would rebuild index keys in the wrong code page. The edge case is two Tables in one program naming different code pages for the same driverless file. Silently letting one win would corrupt keys, so joining an existing state whose code page would change should fail with InvalidParam. A nonzero driver byte is always obeyed, so the setting is ignored there. The header is never rewritten; languageDriver() still reports 0.

Separately, checkWritable moves to the public section and gets documented. It throws ReadOnlyTable with the reason (opened read-only, or a write-protected .dbf or .mdx), and TableNotOpen when the table is closed.

For tests, the existing 866 suite built from Perl's XBase module becomes parameterized. One variant writes driver 0x26; the other writes 0 and opens with 866. Every existing expectation should hold for both: Windows-1251 reads, 866 storage, keys and locate. The languageDriver check should match whatever byte was written.